When a user cancels a run while the last section of a CSV export is being written, the cancel is ignored. The run still succeeds and the new file replaces the earlier report. A cancel requested before the output is put in place should count: the run should fail and the previous file should be left as it was. Users expect Cancel to protect what is already on disk.

Today CGenTarget::FinishFiles commits the sink whenever bOk is set. The progress view is only pumped at each section's own step, so a cancel that arrives while the final section is written is never looked at before Sink().Commit puts the file in place. I will pump m_pProgress once more in FinishFiles, before committing, and turn bOk to FALSE if the run's state reads kCancelled. The existing failure path then handles the rest and nothing gets committed. Doing this at the single commit point covers every target and any last section. Adding a check to the section loop would still leave a gap after the final step. The check needs m_pProgress to be present, and it should not run when bOk is already false.

The test replaces the UI services with a progress view whose Pump reports cancel on its second call. The first call is the section's own step, so only the new pump before commit sees the cancel. I seed Sales.csv with "earlier", generate one section, and expect Generate to return FALSE with the file content unchanged.